The uninstall record and its file list are guarded only by plain SHA-256 digests of file contents. The same bytes therefore produce the same digest whichever product's Uninstall key they belong to, so one product's sealed list checks just as well under another's. I want a seal digest tied to the Uninstall key name. It must be computable over bytes held in memory, over a file, and piece by piece while the file list is being written, and all three must agree. The values must match standard SHA-256 both under Wine (CNG) and natively.

Today the digest code opens a CNG SHA-256 and feeds it through a `Digest` template that takes a feed callback: either `HashFile` reading the file in 16384-byte blocks, or `HashBytes` splitting memory into ULONG-sized pieces. Everything is fed inside one call, so the caller must have all the data at hand. Nothing covers which Uninstall key the data belongs to. `FileDigest` returns false and leaves empty text when the file cannot be read, and the existing test already pins that for a missing path and a folder.

The record writer needs to seal the bytes this run writes as it writes them, rather than reading the file back. So I am replacing the one-shot template with a small hashing state (`SealHashing`) and three calls: `SealBegin` opens the hash and feeds the key path including its terminating zero, `SealAdd` feeds bytes, and `SealEnd` finishes and formats the text. The zero byte keeps the key name and the bytes apart, so a boundary shift between them cannot produce the same input. `SealDigest` and `SealFileDigest` become thin users of these calls. The plain file digest reuses the same state without the key prefix.

Failure has to stick. If opening the provider or creating the hash fails, or a read or `BCryptHashData` call fails, the state is marked failed, later `SealAdd` calls do nothing, and `SealEnd` returns false with empty text. A state that was never begun has no hash handle, so `SealEnd` on it must fail the same way. On the file side, a path that cannot be opened gives false and empty text. Elsewhere, the record writer keeps a running seal of the file list. The upgrade merge should probably take the earlier list only while it matches the digest sealed under the product's key, and its test gets rows for that.

The test pins fixed digests. The first row is an empty key with no bytes, which is the digest of the lone zero byte. Two rows use the same "abc" under keys P and Q and must give different digests. The last row is 100000 bytes, which spans several 16384-byte file reads. Each row must give the same value three ways: in one call over memory, from a file written with those bytes, and fed in 777-byte pieces that do not line up with the 64-byte block size. The test also covers the failing cases: a missing file, and `SealEnd` on a zeroed, never-begun state, both returning false and overwriting the preset text with empty text.